The progress window shown while a request to the rating authority's web service runs is a hand-built dialog. Its worker thread only stores numbers, and a timer wakes every few milliseconds to read them back, whether or not anything has changed. We want the window to follow the transfer's own reports as they arrive, and to be Qt's standard progress window rather than a custom layout.

What the user sees must not change. The bytes text still reads "N of M" when the length is known and "N bytes received" when it is not. Cancel, Esc or closing the window still shows "Cancelling…" and keeps the window open until the request has really stopped. Failures are still reported.

Today TServiceProgress derives from QDialog and builds its own label, bar and button box. Run starts a std::thread. The request callback writes length_ and received_ into atomics and reads cancel_ as its abort flag. A QTimer on the dialog fires every kPollMilliseconds, calls ShowProgress to redraw from the atomics, and accepts once done_ is set. After exec the thread is joined. It works, but it is polling: the window redraws on a clock rather than on events, and the thread's start, end and cancellation are all hand-managed through four atomics.

Qt already has these pieces. I will run the request with QtConcurrent::run, using a QPromise<void>. The callback reports through promise.setProgressValueAndText and reads promise.isCanceled() as its abort. A QFutureWatcher<void> member carries the reports back to the GUI thread as signals. Its finished signal accepts the dialog, and Cancel calls watcher_.cancel(). The dialog itself becomes a QProgressDialog subclass, with the existing label, bar and button handed over through setLabel, setBar and setCancelButton.

QProgressDialog needs care in two places. By default it hides and resets itself on Cancel and when the value reaches the maximum. So I turn off autoReset and autoClose, drop its own handler on canceled, and connect canceled to a new RequestCancel. The reject override, which covers Esc and closing the window, routes there too. RequestCancel returns at once if it already ran. Otherwise it sets cancelling_, cancels the future, disables the button and shows "Cancelling…". From then on ShowProgress ignores late reports so the text stays put. After exec, watcher_.waitForFinished() makes the error string the worker wrote visible on this thread, and Run still returns Cancelled whenever Cancel was pressed, whether or not the request reached its end.

The bytes text now has to be composed on the worker, where there is no `this` to call tr on. A free helper translates with the same context, "qvr::TServiceProgress", so existing translations still apply.

The bar's range now travels through the future. It starts at 0..0, a busy bar, and the worker sets it to 0..kBarSteps the first time it sees a positive length; progressRangeChanged forwards that to the bar. A value that does not grow is probably not passed on again, which matters when the length is unknown. In that case I report the received bytes themselves, clamped to INT_MAX, so the text keeps updating. ShowProgress only writes the value while the bar's maximum is above zero, so the busy bar stays busy. With a known length, a per-mille value that stalls means the text may also lag slightly between steps, which I accept. Another edge case is the watcher's first progressValueChanged, which arrives with empty text; I skip it so the initial "0 bytes received" stays. The header changes with all this: new base class and includes, the atomics replaced by watcher_ and a plain cancelling_, and ShowProgress now takes the value and text.

A test should check the three outcomes. A request that completes gives Done and closes the window. A request that throws gives Failed with the described error. Cancel, and Esc as well, gives Cancelled, and the window should stay up showing "Cancelling…" with the button disabled until the request returns. It should also check the label text for a known and an unknown length, and that the bar stays busy while the length is unknown.